An owner-drawn button only paints and sizes itself correctly when its own code receives the owner-draw messages. Windows sends WM_MEASUREITEM and WM_DRAWITEM to the parent form, though. The button's custom looks therefore never reach the screen in normal use. The form should hand these messages back to the button that owns them, so sizing and drawing work as they do when called directly.

Windows routes WM_MEASUREITEM and WM_DRAWITEM for an owner-drawn button to the parent window, not to the button. The button already knows how to measure itself and how to paint each look, such as ibkUltraFlat with a pressed state. Because the form probably handles these messages itself or lets them fall through to default processing, that work never runs in practice. The fix belongs in the form's message handling. When the form gets one of these messages, it finds the child control. For WM_DRAWITEM it can use hwndItem. For WM_MEASUREITEM there is no window handle, so it has to look up the child by CtlID through GetDlgItem. It then forwards the message to that control and returns the control's result. Reflecting the message this way keeps the drawing logic in one place instead of copying it into the form. I still need to check what the form does when no matching control exists. In that case it should fall back to default handling.

The test sends both messages to the form, not to the button. The measured size should come back as 60 by 24. A selected ultra-flat draw through the form should return TRUE and paint the centre pixel at RGB 181,181,181. That shows the button's own pressed-state painting ran.